Installing a pack copies each entry's data through a buffer that holds only one 16 KiB load from the reader at a time. A large file therefore costs many more system calls than it needs to. I want entry data to move in bigger pieces so larger files install with fewer calls. The installed bytes, the names, the times, the attributes and the shown pack title must all stay exactly as they are now.

Today the installer moves entry data through one buffer of kPieceSize, which is 16384. That is the reader's own block size, so any file bigger than one load takes a system call for every 16 KiB. I'll raise kPieceSize to 65536, four loads per piece. The same buffer also receives the pack title through ReadProfileString, and that call passes kPieceSize as the capacity. Growing the buffer would silently let the title grow to match, so I'll give the title its own constant, kTitleCapacity, at 16384. That keeps the title limit where it is. The other choice would be a separate title buffer, but reusing data with a fixed capacity is the smaller step. I still need to check that the copy loop handles a final piece shorter than the buffer, and that nothing else assumes the piece size equals the reader's block size.

In InstallsEntriesLowerCasedWithTheirTimesAndAttributes, the existing exact.bin is 16384 bytes and Deep/er/Still.BIN is 40000. Neither one fills a 65536-byte piece exactly. I'll add a deflated pieces.bin of exactly 65536 'p' bytes. The test should check that it appears in the tree listing and that its contents read back unchanged, so the exact-piece boundary is covered for deflated data.